A position bar's colours currently depend on whether the pointer is over it or pressing it, not on whether the bar is enabled. An enabled bar with the pointer elsewhere looks the same as a disabled one. It should always use the lighter colours when enabled and the other colours when disabled, so users can see a bar's state without hovering over it.

In wgtRulerPaint the choice between the two palettes is the `lit` flag, and today it is `w->hover || w->pressed`. That gives hover feedback, but it means `active` has no effect on the colours. When the flag is set, the edge colour is 0.298, 0.298, 0.377, and the fill colours probably follow the same flag. I want `lit` to come from `w->active != 0` instead. I am not adding a third palette for hover, because the request is only about enabled versus disabled, and keeping one flag that drives every colour choice means the fill and the edge cannot disagree. Hover and pressed then no longer change the colours at all. I should check whether anything else relied on that hover highlight.

The existing test in ThePositionBarFillsUpToItsPosition expects 0.7, 0.75, 0.87 before the position for a bar that is probably enabled. That expectation is really pinning the unhovered colours, so the test has to change. It should assert that neither hover nor pressed is set, so the result cannot depend on the pointer. For an enabled bar it should check the lighter fill of 0.73, 0.78, 0.91 before the position, a different colour past it, and the 0.298 edge at x + 0. After clearing `active`, it should check 0.7, 0.75, 0.87 and an edge of 0.398, 0.398, 0.477. In the other mode, set through wgtRulerStateSet, the disabled fill past the position is 0.65, 0.82, 0.7, and with `active` set again it is 0.7, 0.87, 0.75.